The dev-mode service keeps the radio states only as a word in its state file. It cannot follow the kernel's rfkill radio switches. I want it to be able to track them through `--rfkill`, with `--rfkill-device` and `--rfkill-record-size` to pick the device and event size. Bad combinations and unreadable devices should be refused with clear messages, so that it can stand in for the real radio handling.

Today `DevModeService` holds `radioStates` as a plain word taken from the initial state. `changeRadioStates` merges states under the mask and saves the word to the state file, and nothing outside D-Bus can change it. With a radio source, the word has to come from the switches, and the file has to keep what was asked for. So the service keeps a separate `storedRadioStates` and announces only real changes that the switches cause. The command line needs the new options. This test file's `commandLine` data pins down their contract as rows of arguments, exit code and a message pattern.

The rows should cover several cases. `--help` lists `--rfkill-device <path>` and `--rfkill-record-size <bytes>`. A record size of '7' is rejected with exit 2, probably because it is too small for an event. `--rfkill-record-size` without `--rfkill` is a usage error, and so is an empty `--rfkill-device`. `--radio-states` and `--rfkill` exclude each other. Runtime failures exit 1, like the existing "no bus" row: `/dev/null` reports "end of file" and `/` reports "Is a directory", both naming the path. Those two rows take the `state` arguments so that setup gets far enough to open the device.